The voice setting is saved only as a number in the engine's list of voices. When a speech engine is added later, the numbers shift and a saved choice can come back as a different voice. Users want the chosen voice to come back as the same voice. They also want the answer side to be able to speak in its own voice, and they want the speaking rate and pitch to be adjustable and kept between sessions.

Today the settings table holds MainActiveVoice, an integer with a default of 2. The start-up timer reads it, and it sits in FixedIntKeys next to the other fixed keys. A number says nothing about which engine or voice it meant, so it breaks whenever the voice list changes. I want new text keys in the "main" section for the question voice's engine and name, and a second pair for the answer voice. An empty value has to keep its old meaning. An empty question pair means the old number alone decides, which keeps settings files written before this change working. An empty answer pair means the answer speaks in the question's voice. Rate and pitch become integer keys with a default of 0. The voice code clamps them to the range -10 to 10 and passes them on scaled to tenths.

I am not adding these keys to FixedIntKeys or FixedTextKeys, because that table has a fixed size and is read by the start-up timer. Instead they get their own arrays, VoiceIntKeys and VoiceTextKeys, in the same way the answer font's face and style are kept apart. MainVoice reads and writes them itself. The key-uniqueness test has to walk both new arrays, so that a clash with an existing section and key is caught. Beyond that, a test should check that an empty engine/name pair falls back to the number, and that an unknown name falls back to the side's own voice instead of an arbitrary one.